The CSV fuzzer and the whole-run benchmark each carry their own copy of a do-nothing Report, and the fuzzer also defines its own invariant-check macro with abort handling. The two Report copies already differ in how they count. I want one shared quiet report and one shared check helper, so the test harnesses stay consistent and new fuzzers don't copy boilerplate again.

Today csv_fuzzer.cpp defines its own `fail` function, which prints the line and the broken condition to stderr and then aborts, plus a `FUZZ_CHECK` macro around it. It also has a local `QuietReport` that ignores `columns` and counts `listings` and `files` separately. The benchmark has a `QuietReport` of its own that folds both callbacks into a single `problems` counter. I'll move the check into a shared fuzz header and the report into a shared support header under `testing`, next to `MemorySource` and `MemorySink`.

The fuzzer's version keeps separate counters, which is more informative, so that becomes the shared shape. The benchmark's error condition then checks that `listings + files` is zero, which keeps its old meaning. The fuzzer keeps calling `FUZZ_CHECK` by the same name, but the shared macro probably can't hardcode "csv_fuzzer.cpp" in its message, and I still need to look at that. Any other fuzzers or tests with private copies should get the same treatment. There's no behavior to pin down beyond both harnesses still building and the benchmark still skipping on any reported problem.